The complete search can only say whether a puzzle has a solution. It cannot say whether that solution is the only one, so there is no way to check that a puzzle is well-posed. I want a way to count a puzzle's solutions, stopping at two because "two or more" is all that matters. It should be pinned by tests on puzzles whose counts are known by construction, and checked against every puzzle in the top1465 and 17-given collections, each of which has exactly one solution. The benchmark should time this counting too.

Today the complete-search test only proves impossibility. It passes three puzzles to find_solution and expects false: a cell that can hold nothing, a repeated given, and a locally consistent grid that fails only under search. That last grid is written inline. I want to reuse it for counting, so I'm lifting it into a named constant, kNoSolution. I'm adding a full valid grid, kSolved, next to it. Counting has to keep searching after the first solution and stop at the second, so find_solution cannot answer this. The tests should call the counting entry point directly and expect exactly 0, 1 or 2, where 2 stands for two or more.

The table cases need counts that are certain without running anything. The repeated given, the empty cell and kNoSolution give 0. kSolved itself gives 1. kSolved with row 1 blanked also gives 1, because each blank cell misses just one digit from its column. The empty grid gives 2. For a second case of 2, I'm taking kSolved and blanking rows 1 and 4 at columns 4 and 5. Those cells hold 6 7 in row 1 and 7 6 in row 4, and they span two boxes, so the pairs can swap and both fillings are valid. All of these go through parse_puzzle and are dereferenced. That includes the repeated given, which the existing test already parses without trouble.

The collection test reads top1465.txt and clues17.txt from QUORLEN_TEST_DATA_DIR. That macro probably has to be defined by the test build, which still needs a look. The test needs <fstream>. It takes the first 81 characters of each line. It asserts that each puzzle has a count of exactly 1, stopping at the first failure instead of flooding the output. It then expects more than 1000 puzzles per file, so an empty or truncated file can't pass quietly. The benchmark gets a matching section. Before timing, it checks that every puzzle counts 1. It also accumulates the counts and checks their total, so the compiler can't drop the calls.